Shrinking a 24-bit (three bytes per pixel) image to half its width with a mode that drops pixels instead of blending them, such as COLORONCOLOR, is slow. Every destination pixel is copied one at a time, so this common 2:1 case gets no benefit from vector instructions on CPUs that have them. I want this exact-halving pick on three-byte pixels to go faster on SSSE3-capable machines. Output must stay byte-for-byte the same, and other machines must still work.

Today, when every destination pixel of a row takes exactly one source pixel, ScanRows sets `pick` from SinglePixelRuns and calls PickColumns. PickColumns loops over the run table and memcpy's N bytes from `first[j] - xs.sourceBegin` for each column. For three-byte pixels and a table that steps by two, each output byte comes from a fixed position, source byte 6*(o/3)+o%3. Two 16-byte loads and two byte shuffles per 16-byte store can handle that, so the per-pixel copy throws away an easy win.

I'll compute once per ScanRows call whether the table is a pure every-other pick, using PicksEveryOtherColumn, and only when `pick` is already true. I pass that flag into PickColumns so the check doesn't run again on every row. When N is 3, the flag is set and count is positive, PickColumns hands PickEveryOtherOf3 the row starting at the first picked pixel, `first[0] - xs.sourceBegin` pixels in. The pixels left from there to `xs.sourceEnd` tell it how many source pixels it may read. It returns how many destination pixels it wrote, a multiple of 16. I then advance `out` by that amount and let the existing memcpy loop finish from `j`. On machines without SSSE3 the helper returns 0, so the scalar path covers everything. The helper checks both `count` and the row length on each step, so a 96-byte step never reads past the row's end.

Tests should compare the vector output with the scalar output on widths near the 16-pixel step boundary. They should cover an odd number of leftover pixels and a first picked column that isn't zero. They should also include rows where the source ends exactly at a step boundary, and a four-byte case, which must not touch the new path.